This distortion figures test doesn't match the project's formatting style. The test body's opening brace sits on the same line as the TEST macro, and a long printf call wraps at a different point than the formatter would choose. The file should be reformatted so that running the formatter over the tests leaves it unchanged and future diffs stay clean.

The other test files are moving to one layout: function and test bodies open their brace on a new line, bodies indent four spaces, and long calls wrap near a wider column limit. In this file, TEST(DistortionFigures, TurnedAndKeystonedPages) still opens its brace on the same line. The printf inside the seed loop breaks before f.text().c_str() in a way the formatter would not choose; it would fit static_cast<int>(seed) on the first line and push run.correction to the continuation. I'll apply only those two edits by hand to match the formatter's output, rather than reflowing anything else.

Nothing about behaviour changes. The printed text, the condition f.found < f.lines || f.strayBoxes, and the calls to measure and part.add stay as they are. The check is that the test still builds and prints the same lines, and that a formatter pass over the file makes no further edits.